The blocking-loop reaction benchmark gives up with "sample N failed" whenever a single sample has no reaction time, even when the transfer itself succeeded. On a busy machine the relay can note its hand-over only after the client has returned, so the whole run aborts and loses everything it measured. A late note should be reported rather than fatal, and what was measured should still be printed.

Right now the sampling loop in main treats `s.result != 0` and `s.reactMs < 0` the same: it prints "sample %d failed" to stderr and returns 1. A negative reactMs does not mean the exchange went wrong. It means the relay logged its hand-over after the client had already returned, which can happen under load. I will separate the two cases. A nonzero result stays fatal. A negative reactMs is counted as unmeasured and the loop skips that sample, so it adds nothing to reactions, cpuSum or wallSum. After the loop, one line states how many samples had no reaction time, and it is printed only when that count is above zero.

One edge case: if every sample is skipped, reactions is empty, and indexing it for the median, p90 and max would be undefined. I will push a single -1 so the summary still prints, and the -1 makes it clear nothing was measured. The cpu figure is then 0/0, which probably prints as nan; that is acceptable for a diagnostic. Because the run can still fail later, on zubClose or srv.waitDone, I will switch stdout to line buffering at the top of main so each printed line is written out before any later failure. The headline keeps printing kSamples as the sample count. I need to check whether that should become the measured count.